When the remote log path points into a folder that does not exist yet, such as a fresh "logs" subfolder, nothing gets written to the remote log and the record of remote sessions is lost. The log should create its folder itself so entries always land on disk.

RemoteLog takes a FileWriter, a path and a clock, and its constructor only stores them. Writes are queued through the FileWriter for that path, but nothing ever makes sure the parent directory exists. If the log sits in a subfolder that has not been created yet, every write probably fails. My fix is for the constructor to queue one job on the FileWriter for the same path that runs QDir().mkpath on the folder from QFileInfo(m_path).absolutePath(). Because it goes on that path's queue, it runs before any later write. I prefer this to doing a synchronous mkpath in the constructor, which would put disk work on the caller's thread. I skip the job when m_files is null or the path is empty.

In the test, logPath() moves to "logs/remote.log" under the temp dir, so the existing log checks now only pass if the folder gets made. While I am in that test, I also have the controller send a set of junk frames: non-JSON, a bare array, a non-string type, a connect with a numeric call, a qso with a non-numeric id, and a send with empty text. The assertions after them should still see only the expected station calls and the same refused count, which pins down that the junk is ignored.